In the colour panel, a colour picked under "Weitere Farben..." matches no palette cell, so nothing in the panel shows what was chosen until the entry is saved. The "Weitere Farben..." button should show that colour beside its caption and look selected. Picking a cell or "Automatisch" should clear both again.

Right now SetSelectedColor looks for a cell whose PaletteColor equals the colour and checks it. With no match it probably only unchecks whatever the group had marked. So a custom colour leaves every button plain. The existing customColor test also expects OtherColorsButton not to be checked. That means I can't make it a checkable member of the group to mark it, or the exclusive group logic would fight the cell selection. Instead I give TColorPanelButton a separate chosen flag. paintEvent draws it like isChecked(). A ShowChosen method sets the swatch and the flag together from an optional colour, and calls update() only when something changes. A Swatch() getter exposes the colour.

SetSelectedColor calls ShowChosen with the colour converted by ColorFromRaw when no cell matches and the colour isn't clNone, and with none otherwise. That clears the marking for a cell or Automatisch. The test should cover two custom colours and one palette colour. It should check Swatch(), sample a pixel in the painted swatch against the chosen colour, and confirm Automatisch clears it.